The SVD routines (SvdDecompose and its relatives) let a raw allocation failure escape to callers. The rest of the library reports an exhausted heap as EQeltaMath2Error naming the routine, and they should do the same. The SVD comparison test against LAPACK should also cover larger tall and wide matrices, not only small awkward shapes.

Right now SvdDecompose, SvdBackSubstitute and SvdLeastSquares build TSvdFactors and several std::vector buffers with no guard, so a failed allocation leaves as std::bad_alloc or std::length_error. PseudoInverse and CalcCovar have the same gap. CalcEigVec already catches bad_alloc, but through hand-written try blocks around two regions. I'll move the conversion into one GuardMemory helper in the shared internal header and route each entry point through it. It maps both exception types to "<routine>: not enough memory" and passes the lambda's result through. That is simpler than repeating the try blocks, and it also catches length_error when a size is absurd. The null-pointer checks stay outside the guard and still return false.

The SVD bodies move into lambdas unchanged, so results should be identical. The agreement test is where I confirm that. Its cases are small, so I'm adding "large tall" (400×60) and "large wide" (20×90) random blocks. That exercises the m>n and m<n paths at sizes where a buffer-indexing slip would probably show up against LAPACK.